When the test suite runs as root, a test cannot check what happens when the user may not write a settings file, because root passes every permission check. Tests that run their body in a child process need a way to run that child as an ordinary user.

Today runInChild starts /proc/self/exe in a QProcess with the test's gtest filter, the prepared environment and the forwarded error channel. It waits up to limits.seconds plus 120 seconds. The child always runs as the same user as the parent. The profile writer now reports ReadOnly when faccessat says this user may not write the file. Under root that check passes, so the case only shows up as an ordinary user. I am adding an opt-in field to Limits. It defaults to false so existing callers keep their behaviour.

I pick the user in the parent, before start, and only call become inside setChildProcessModifier. That modifier runs between fork and exec, where little should be done, so any lookup belongs before the fork. I still need to check how pick and become behave when the suite is not root. A ReadOnly test can then write to a file it does not own and expect ReadOnly. The dropped user must also be able to read the executable and any temporary folders the test uses.